When the project runs under the thread checker, every risky call that goes through its handle's gate causes spurious race reports. The worker's timed wait on the gate's lock is invisible to the checker on this platform, so every later unlock is flagged. The gate's behaviour must stay exactly the same, with the same refusal after kRiskyCallTimeout, but the sanitizer runs should come out clean so that real reports stand out.

Today the task built by RiskyTask opens a deferred unique_lock on the gate's executionMutex. It refuses the call (gateRefused) if the handle is already suppressed, if try_lock_for(kRiskyCallTimeout) fails, or if the handle became suppressed while it waited. On this platform's library, try_lock_for on a timed_mutex takes the lock through a path the thread checker does not intercept. The checker never records the acquisition, so it treats each later unlock as releasing a mutex nobody holds. That is the noise. I could swap the mutex type, but the gate hands out a std::timed_mutex and other code probably shares it, so I would rather not touch the gate. Plain try_lock is an intercepted call. So I am adding a small helper that loops on try_lock and gives up once a steady_clock deadline computed from the limit has passed. It sleeps about a millisecond between tries.

The semantics barely move. An uncontended lock still succeeds on the first try. A contended one is refused after roughly the limit, give or take one sleep tick, and the suppressed checks on either side stay where they are. The only cost is polling latency, which is negligible next to a call timeout. A test should pin down three things: an uncontended gate runs the work, a gate held past kRiskyCallTimeout yields gateRefused, and a gate released partway through still lets the work run. Ideally the thread-checker build should also show no unlock reports.